The attractor-move routine in the benchmark (sBenchAttractorMove) fails to compile once the Windows and Direct3D headers are in the build. A local variable name clashes with a legacy keyword macro. It needs to build cleanly, with unchanged behaviour.

For each point, sBenchAttractorMove scans the BENCH_ATTRACTOR_NUM attractors and keeps the index of the closest one whose distance is under the starting bound of 10000. It then pulls the point toward that attractor by its pull factor. That index is stored in a local named `near`. The Windows headers, which the D3DVECTOR usage probably drags in, define `near` as an empty macro left over from segmented-memory days. The preprocessor then turns `int near = -1;` into `int = -1;`, which cannot compile.

I could undefine the macro at the top of the file. But that reaches beyond this function, depends on include order, and could break any later header that still expects `near`. Renaming the local to `nearest` touches only this function and sidesteps the macro everywhere. Nothing else refers to the name. The logic stays the same, including the case where no attractor is under 10000 and the point stays put. The main check is that the file compiles against the Windows headers. Existing benchmark runs should show the same point motion as before.